The picture test only checks the board window's images. The launcher's menu also blits its pictures opaquely at fixed sizes: buttons, captions, refusal messages, and a glyph per character it can type. None of these are checked, so a menu picture that is missing, the wrong size, not opaque, or too big would go unnoticed until someone sees the menu break. The test should cover every menu picture and every typed-character glyph under the same rules as the board's pictures. Each case needs a readable, distinct test name.

Today the test walks a fixed array, `pictures`, of board images. Each entry is a C string file name plus the width and height its place on the board window requires. The parameterised `PictureFile` suite loads each one from `PICTURE_DIR` through `path_of`, and `test_name` turns the file stem into the gtest name, prefixing `win_` when the stem starts with a digit, as with `2.png`. The menu now draws its own pictures the same way, copying them without blending. They need the same guarantees, but nothing lists them.

The menu pictures live under a `menu/` subdirectory. There is a fixed set: title, solo, difficulty buttons, pair/host/join/resume/quit, address and key captions, go/back, waiting, and four refusal texts. There is also one 24x40 glyph per typeable character. I will keep the board entries in their own array, add a menu array, and build the glyph entries in code from the character set "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz.:-[]". Writing each glyph out by hand would be long and easy to get wrong. Each glyph file is named by the character's code in two-digit uppercase hex, e.g. `menu/glyph/2E.png`. That keeps punctuation such as ':' and '[' out of file names. Because those names are built at runtime, `Picture::file` has to become a `std::string` instead of `const char*`. A pointer into a temporary buffer would dangle. `path_of` then takes a string too. The combined list becomes a `std::vector<Picture>`. The suite's instantiation probably needs a look, since it currently takes the array and should take the vector.

One edge case is iterating the literal as a `std::string`. The range-for over a `std::string` does not include the terminating NUL, so no stray `00.png` entry appears.

Test names also need care. gtest names must be unique and made of alphanumerics and underscores. For nested files I will join the parent path and stem with underscores and replace any '/' with '_'. That gives `menu_title` and `menu_glyph_2E`, which stay unique and legal. The old digit rule only matters for top-level board files, so it stays on that branch. The glyph names start with "menu", never a digit.

The existing checks stay as they are: the size, the opaque PNG format, and the `size_budget` of 400 KiB. What the suite should pin down is that every entry exists at exactly its listed size, is opaque, and stays within the budget. That now covers roughly ninety more files. The header comment should mention that the menu follows the same rule.